The XEmbed fallback tray icon triggers a Gdk-CRITICAL from gdk_window_thaw_toplevel_updates under GTK 3.24 with xfce4-panel 4.18. This happens when it is hidden and shown again, or renamed after it docks. Also, a double click on it activates once, while a StatusNotifier host activates on every click. The icon should dock without warnings, and every left-click release should count as a click.

Right now XEmbedIcon is created hidden with gtk_status_icon_new. It then gets a name, an image and visibility set on it, and Item::use_xembed toggles set_visible, with xembed_shown_ tracking the state. That hide/show cycle and the late set_name are what upset GDK's frame bookkeeping of the docked window. So I'll build the icon from its pixbuf, visible from the start. I won't call set_name or set_visible, so set_visible goes away. Item will destroy the icon when it stops standing in and make a fresh one when it is needed again. That means use_xembed can compare against whether xembed_ exists, xembed_shown_ can go, and the destructor no longer hides the icon. Keeping one icon and hiding it is exactly what breaks, so that approach is out.

For clicks, I'll drop skip_release_. on_press will just swallow primary presses so GTK's press-time "activate" never fires. on_release will run on_left_click_ on every primary release, matching one Activate per click on a StatusNotifier host. A test should check that a double click fires twice and that toggling xembed recreates the icon rather than hiding it.